When the member lookups checkUser and checkPhoneNum fail, or checkPhoneNum finds no matching number, they return a null string. Callers and tests expect an empty text instead, one that is empty but not null. The fallback should be that, so a lookup that finds nothing is told apart from "no answer".

Today checkUser returns QString() when the count query fails or yields no row. checkPhoneNum returns QString() when the query fails. When the query succeeds but no row matches, it returns its default-constructed `last`. All of these are null strings. Qt compares a null and an empty QString as equal, so code that only tests for emptiness misses the difference. The contract for these member readers, though, is an empty text and never none. The tests probably check `isNull()` explicitly to pin this down.

I want one small helper in the anonymous namespace that returns QStringLiteral(""), with a comment stating the contract. Scattering literals would let the next edit slip back to QString(). Three paths need it: checkUser's failure return, checkPhoneNum's failure return, and the initial value of `last`. That last one covers the "no member with this number" case. The tests should assert empty-but-not-null both for an unknown number and for a broken data source.